On DVD and Blu-ray charts, the speed labels down the left side have five digits, but they are still right-aligned against a speed axis placed where the CD chart puts it. The labels crowd against the axis and run toward or past the picture's left edge, unlike the CD chart, whose four-digit labels start two pixels inside the picture with a gap before the axis. A DVD or Blu-ray chart should look the same: every label starts at least two pixels inside, and the gap to the axis matches the CD chart's. The plot starts further right, and the grid and curve still fill it exactly to the right edge.

Right now every chart uses the fixed left margin kMarginLeft, and the header derives one kPlotWidth from it. ChartLayoutFor checks that the widest x caption times the step count fits within kPlotWidth. UseChartLayout picks an xScale and nudges it upward until the last grid line truncates onto kPlotWidth. The painter's DrawMediumSpeedLabels then ends each five-digit speed at s.MarginLeft. The CD labels were designed for that margin: "8400" starts two pixels in and leaves a fixed gap before the axis. Wider DVD and Blu-ray labels have nowhere to go but left.

I would rather move the axis for these media than shrink or clip the labels. The left margin becomes a function of the medium, MarginLeftOf. For a CD it stays kMarginLeft. For DVD and Blu-ray it is kMarginLeft minus the width of "8400" plus the width of the top label. That puts the widest label's left edge where the CD's starts, and the gap before the axis stays the same. I take row 7, kLabelledRows, as the widest label, since the speeds grow with the row and the top one has the most digits. I clamp the result with std::max so the margin never falls below kMarginLeft if a label somehow measures narrower. The label text must come from one place, MediumSpeedLabel, so the margin calculation and the drawing cannot disagree. PlotWidthOf follows from the chosen margin.

kPlotWidth goes away. Both the caption fitting in ChartLayoutFor and the scale search in UseChartLayout must use PlotWidthOf(layout.medium), or the last grid line would overshoot the right margin. The painter sets s.MarginLeft from MarginLeftOf. It ends speeds at the same fixed offset before the axis that the CD chart uses, instead of at the axis itself. Any other user of kPlotWidth, or any spot that assumes the plot starts at 30, still needs a look.

The tests should pin several things for a DVD. The distance from the speed end to the axis should equal 30 − (2 + width of "8400"). There should be no ink between the speed end and the axis, and the axis column should be whole. On a Blu-ray chart, nothing should be drawn in the first two columns. The large-volume test moves the plot's left edge to 36, which implies a 545-pixel width and a volume marker at 36 + 545·2295.104/2400. CD charts should stay unchanged.